The top bar's menu row type and its menu-building helper sit inside kelm::topbar. They are general-purpose, so other widgets that want the same ordered list of items, with enabled states and separators, cannot reuse them without depending on the top bar. They should be shared so any menu can use them.

Right now kelm::topbar declares its own MenuRow struct, which holds an id, text, an enabled flag and a separatorBefore flag. It also declares a buildMenu function that turns a vector of rows into a PopupMenu with nothing ticked. None of this is specific to the top bar. presetMenuRows and mainMenuRows only produce data in that shape. I am moving both pieces into a shared widgets/MenuRows.h, with buildMenu in namespace kelm. The top bar header will include that file.

I considered making callers spell out kelm::buildMenu. Instead I put a using-declaration for it in kelm::topbar, so existing kelm::topbar::buildMenu call sites keep compiling. MenuRow inside topbar still needs a look. The new header probably defines it in kelm, and unqualified lookup from kelm::topbar reaches it. Callers that name it as kelm::topbar::MenuRow may need the same kind of alias. The topbar definition of buildMenu has to move to the shared source file. Tests should confirm that the built menus still have the same item order, enabled states and separators.